The application object keeps all of its state as one flat set of members. The batch being converted (the files still to convert, the finished conversion records, the running count of conversions) sits beside the password and the directories, with nothing to show which values belong together. I want the batch state and the protection state grouped so the ownership is clear and each group can be reset or reasoned about as a unit. Every test and handler that reads these values must keep working with no change in behaviour.

Right now VOVApp exposes conversions, totalconversions, filestoconvert and password as direct members. The preview code reads conversions directly in PatternChanged, DrawPathPreview and OnConvertReverseOrder, and so do the batch, whole-drawing, GUI and preview tests. I plan to move the first three under a batch member and the password under a protection member. The directories (convertdir, passworddir, outputdir) and the page and simulation state stay as they are. I am choosing a pure relocation, with no accessor functions, because the tests already reach into the app's fields by name. Accessors would double the number of edits and change how the tests read, for no behavioural gain.

Because this is a rename, every use site has to follow. That covers the preview handlers, the conversion step that fills conversions and counts totalconversions, and the Convert All handler that fills filestoconvert. Whatever reads password probably needs the same move, and it still needs a look. In this preview test fixture, the setup that injects a single "Preview" record and sets the count to 1 moves to batch. So do the reverse-order assertions and the clear() that checks the empty-batch path still resets simposition to 0. The tests need no new assertions. They should pin down the same results as before: the reversal flips only the first polyline and leaves the second untouched, and reversing twice restores the original order.